The section painter has three cell-painting routines: rectangle, surface and relief. Each one repeats the same block that works out a layer's colour, whether it is the last layer, and whether the colour changes against the layer above and the layer below. The copies have to stay identical, and any change to how boundaries are detected must be made three times. I want this logic to live in one place that all three routines use. The painted output must stay exactly as it is now, with the same colours and the same boundary lines.

Today paintRectangleCell, paintSurfaceCell and paintReliefCell each begin with the same sequence. They take the parameter's value array v from s.params and the layer count n from layerCountOf. They set last when ub + 1 >= n and take the colour c from state_.ValueToColor(v[ub]). topChange is set when b is 0 or the layer above maps to a different colour. bottomChange is set when the cell is not last and the layer below maps to a different colour. The three copies match token for token, and each shape's drawing code only consumes last, c, topChange and bottomChange.

The problem is duplication, not a visible defect. These boundary flags decide where the painters draw layer edges. If someone later changes the rule in only one copy, for example to compare values instead of colours, the rectangle, surface and relief displays would disagree about where boundaries fall. One helper removes that risk.

I will add a private const member, cellColors(const StationData&, int b). It returns a small struct holding last, color, topChange and bottomChange, and it is declared in the header next to paintable and surfaceOf. I considered having it take the station index a, but all three painters already look up the StationData, so passing the reference avoids a second lookup. Four out-parameters would also work, but a struct with defaulted members reads better at the call sites and is easy to extend. To keep the drawing code below untouched, each painter binds local last, c, topChange and bottomChange from the struct, so the code that follows needs no edits.

Some locals still matter after the move. paintRectangleCell and paintSurfaceCell still need v and ub further down, so both keep v. paintRectangleCell still uses ub to index s.depth. paintReliefCell does not appear to use v once the flags are computed, so I will drop it there and keep ub. Each of the three painters loses its n, which was only used for last. I need to confirm that nothing later in the relief painter reads v or n, and the compiler will flag it if something does.

The edge cases stay as they are. b == 0 short-circuits before v[ub - 1] is read, and !last guards v[ub + 1], so the helper never reads outside the array. A station with a single layer gets last true, topChange true and bottomChange false, same as now. A negative b is not guarded today and is not guarded after the move either. I assume the callers, probably through paintable and the layer loops in PaintCell, only pass valid indices.

For tests, I want a function-level check of the helper. Feed in a station whose layers map to colours A, A, B, and check the flags for each layer. The first layer should report topChange true and bottomChange false. The middle layer should report bottomChange true. The last layer should report last true and topChange true. I also want a comparison of rendered output before and after for each of the three cell shapes. The pixels should match exactly, because the change is meant to preserve behaviour.